Message boxes, questions and file dialogs raised through the prompts interface have no window to attach to. When no window is active, for example right after a file dialog closes or during start-up, a box can come up unparented and not modal to the window it concerns. It may then appear behind that window or apart from it. Each prompt should stand over the window it belongs to and block only that window. Tests should be able to check which window each prompt was raised for.

Today the abstract Prompts class offers askYesNo, tell, chooseOpenFile and chooseSaveFile, each taking only some of the kind, text, default button, details and request. The real implementation therefore has to guess a parent, probably from whatever window is active. That guess fails exactly when no window is active: right after a file dialog has closed, or during start-up before the main window has focus. I could keep guessing with a smarter fallback, such as the first top-level widget. That would still be ambiguous when several windows exist, and it hides the intent from the caller. Passing the owning QWidget* explicitly as the first argument of every box and dialog is clearer. I also put a comment on the interface saying the box stands over that window and is modal to it. openUrl is left as it is, since it hands the link to the desktop and shows no box.

The convenience overloads of askYesNo and tell take the owner too and forward it. Every implementation has to change: the real Qt prompts, which I still need to look at so they parent the box to owner, and each test double. These are ScriptedPrompts, SilentPrompts, AcceptingPrompts, LinkPrompts and SplashWatchingPrompts. Every call site must now pass the right window. ScriptedPrompts should record each owner in an owners vector so tests can assert that, for instance, a question during start-up names the main window and not null.